Today a single bundle of connection options carries both what an indicator row shows (progress bar, lights, filename) and whether the relay decodes. Changing what a row shows should not reach the relay threads. Changing decoding should not run through the GUI's indicator rows. Each side should get only the options it uses.

Right now TIndicatorRows is built with a TConnectionOptions and keeps one in FOptions, and SetOptions replaces it and re-lays every row. That type also carries Decode, which rows never use. On the relay side, a change is pushed to each TRelayLoop through PostConnectionOptions: a locked pending slot is taken in TakePostedOptions, then converted with TranscodeOptionsOf. The split I want puts the display flags in TShowOptions. The rows and the TIndicatorRow::LayoutIndicator overrides take those. Transcoding goes through a versioned snapshot from the context, TranscodeOptions(). Each loop compares versions in FollowOptions at the top of Pass, so no per-relay posting is needed. TListener only calls WakeRelays.

In this file the change is only the type in the constructor and in SetOptions. The existing rule that a light lit at the moment of a change is shown again by the next change is unchanged. Tests should check that SetOptions({}) lays out with TShowOptions{}. They should also check that a dark TShowOptions stops light changes while setting Decode = false separately still reaches the relay.